The aspect scan runs on a single thread and is slow, so we want it to use several threads. The ephemeris library keeps its state per thread in the build we ship. A worker thread would therefore start with no search path and would never close the files it opens. Every thread needs the same data files and must clean up after itself.

Today set_ephemeris_path builds the search path from the program folder and passes it straight to swe_set_ephe_path. The header comment says this is done "once per thread that calls the library", but nothing ever does it for a new thread. Because the library keeps its state per thread, a worker would compute with the default path and would leave its files open when it exits. I will remember the last path in a mutex-guarded string whenever set_ephemeris_path runs. LibSwe::thread_started reads that string and applies it on the calling thread, and thread_finished calls swe_close. I am keeping these hooks on the SweApi interface with no-op defaults, and a small scope object will call them, so scripted test doubles are unaffected. I rule out having each worker recompute the path from a program folder, because the scan code probably doesn't carry the folder and the path can change between runs.

If set_ephemeris_path has not been called yet, the stored path is empty and thread_started leaves the library default alone. The copy into a NUL-terminated buffer moves into a shared helper. The new test should check that the fast scan lists exactly what the single-threaded scan lists. That includes a run whose path points at an empty folder, which shows that workers pick up the most recent path. The test should also restore the path afterwards.